The HTTP client reads every reply body fully into memory before handing it back. That is a poor fit for large downloads that are meant to go straight to disk. Callers need a way to receive the body piece by piece as it arrives. They should learn the final status first, so they can decline the body early. They should also be able to stop partway through with a clear error. This has to behave the same on every platform backend.

In the WinHTTP backend, `readBody` loops over `WinHttpReadData` in 16 KiB chunks and appends each one to `reply.body`. After the loop it compares `body.size()` against Content-Length, because WinHTTP treats an early close as a normal end. Once the request can carry a `bodySink`, the body no longer accumulates, so that truncation check can't rely on `body.size()`. I'll keep a running `received` count and use it for both the comparison and the error text. When no sink is set, appending still happens as before. When a sink is set, each chunk goes to `write`, and a false return sets the error "the body was not accepted", the same text the libcurl backend uses.

`begin` has to run once with the final status, after redirects are followed, and before any piece arrives, even when the body is empty. The natural place is right after `WinHttpQueryHeaders` produces the status and before `readBody` is called. If `begin` returns false, I return the reply with that status and no body. The tests should pin down several cases: a normal body, a redirect that reports only the final 200 to `begin`, an empty body, a 404 refused at `begin`, a first piece refused, and a cut-off reply. The cut-off case has to count the bytes delivered and still fail.